The settings page that `mrv-gpu --list-settings` prints documents every key in the settings table, but says nothing about the key and button bindings read from `[keyboard]` and `[gamepad]`: which names are accepted, what the defaults are, how to unbind, what gets logged for bad entries. Users editing bindings have to guess. The page should cover both binding sections from the program's own names and defaults, so it cannot drift from what the reader actually does.

Today SettingsListMarkdown walks kTable and opens a new "## [section]" heading with a key table whenever SectionOf(row.key) changes, then appends the fixed [debug] text. The [gamepad] section already gets a table of ordinary keys, but the binding entries, whose names are scancodes and buttons rather than table rows, are invisible. The text describing them can't be produced here: this config code has no knowledge of the input module's names or default maps, and making it depend on input would invert the layering. So I'll have the function take a small notes struct with a keyboard string and a gamepad string, built by the caller in main from the input side, and keep the config code as a plain splicer. Placement: a "## [keyboard]" heading with its notes goes right before the [gamepad] heading opens, and the gamepad notes go after that section's table ends. Since gamepad could be the last table section, I also need the same append after the loop, not only on section change. Empty notes are skipped, so callers passing nothing get the old page plus the reworded intro.

Elsewhere, the input side must expose its default key and button maps, with the trigger defaults folded into the button map so the page and LoadBinds agree. The checked-in page needs regenerating, since a test compares it with the program. A new test should confirm the page's examples bind as stated and that each quoted log line is one the reader really emits.